The wage range for an organisation picks its staff by number prefix, so wrong people get included. Organisation "001" also takes in the top organisation's person "0010". Wage calculations and the staff scope for an organisation should cover exactly the persons of that organisation and the organisations below it in the tree.

Today WageRange::staffCondition compares a column with `objectId` for an employee. For an organisation it uses a LIKE on a starts-with pattern. That rests on the idea that every staff number starts with its organisation's code. It breaks in two ways. A number only begins with the code it was drawn under, so a person whose OrgID changes keeps the old prefix. And a top-level number of "0" such as "0010" begins with "001" too. So I tie the organisation case to tabMan's OrgID instead of the number. The condition becomes `column IN (SELECT ManID FROM tabMan WHERE OrgID IN (…))`, built from StaffStore's subtree query, with `objectId` as its one bound value.

The header comments on `exact` and on staffCondition need to describe this, since they still talk of prefixes. The wages form used staffCondition on tabOrg's OrgID for its organisation list. It has to query the subtree directly now, because the condition now yields ManIDs. A test should check that "001" excludes "0010" and includes a moved person.